The tests pull their named locales from a separate shared helper header, so anyone reading a test has to look elsewhere to see which locale a number is parsed in. Each test should state its locale where it uses it, or next to the short-table helpers, so the tests read on their own and keep working whatever the machine's own settings are.

Right now the number test checks CellToFloat("0.375", English()) and gets English() from the shared locale header. The short-table test header includes that header as well. Its French locale matters there, because the table strings are written with a ',' decimal ("0,667"). I want to drop the dependency on that header. The short-table header will hold its own French locale, built from QLocale French/France and kept in a function-local static, and its opening comment will say the rows are read in French regardless of machine settings. Whether the old header can then go entirely, or still has other users, needs a check across the project.

This test uses English exactly once, so a helper is not worth keeping. I'll build TextLocale(QLocale(QLocale::English, QLocale::UnitedStates)) inline at the call. The point of the assertion stays the same: with an explicit English locale, the '.' is the decimal separator and the cell reads as 0.375, never as the machine locale would read it. While I'm here, the Utf8Prefix loop has a single statement, so I'll drop its braces to match the terser style the other test files are moving to. The test still has to show that "0.375" parses to 0.375 under English and that every Utf8Prefix case is unchanged.